The conversion engine's public names are a mix of German abbreviations and legacy labels, for example IQConversionAusgabemode, dezRX1, AMHPFAktive, IQ2RDC_Alpha and IQ2RReadbufFloat. Callers such as this benchmark chain are hard to read and maintain. The settings and the engine's input buffer should carry plain English names that say what they hold.

FastChain::block copies the interleaved IQ doubles into the engine's input buffer, then fills a conversion::Settings from the caller's Settings: mode, filter, decimation, gain, the AM high-pass flag and its coefficient fixed at 0.999. Finally it calls convertBlock with iq.size() / 2 samples. The field names it uses are being renamed in conversion::Settings, so this file stops compiling unless it follows. The new names are outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. The engine's input buffer also gets a new name, which I use here as unitIq.

The update is purely mechanical. The casts, the 0.999 alpha, the sample count and the sink append all stay exactly as they are, so the block's output does not change. I am not adding compatibility aliases for the old names. Keeping them would preserve the confusion the rename is meant to remove. Every other user has to move in the same step: the fuzzer, the Qt form and the CLI option tests, which also pick up InputKind::Signed8Iq. I should grep for any leftover references, including IQ2RReadbufFloat. The existing tests checking the field values under the new names are enough.